Running clang-format over the wxWidgets window sources mangles the event tables in OutputText and similar files. The hand-aligned entries get reflowed, and the code after wxEND_EVENT_TABLE() gets indented as if it were still inside a block. The event tables should survive formatting untouched, and the surrounding code should stay at top-level indentation.

The wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE macros open and close a scope that clang-format cannot see. It treats the EVT_* entries as ordinary statements and keeps its indentation level raised past the end macro. Other files show the damage. A trailing "// clang-format on" is pushed in by four spaces, and the constructor that follows, such as CommandButton::CommandButton or MainFrame::MainFrame, is indented too. In one file a whole anonymous namespace is shifted right.

In OutputText the table currently has no markers at all. So I bracket it with "// clang-format off" before wxBEGIN_EVENT_TABLE and "// clang-format on" after wxEND_EVENT_TABLE(), the same as OutputView needs. This is simpler and more local than teaching clang-format about the macros through its configuration. The other tables with a drifted "on" marker need the marker and the code after it moved back to column zero. The check is that running clang-format again leaves every table and the function that follows it unchanged.